Today the generator, effector and mixer lists live in process-wide globals, and node names come from process-wide counters. Two projects in one process share one graph, and a new project's default names depend on how many projects came before it. The source writer test even had to compute its expected text from whatever names the globals held, since "Generator1" holds only in a fresh process. Each project should own its own nodes and naming, so a new project always starts as Generator1, Effector1 and Mixer1, and tests can build several projects side by side without affecting each other.

Right now the tests reach straight into globals: `Generators`, `Effectors` and `Mixers` are shared vectors, `LiveGraph()` returns the single graph that owns every node, and a node joins it just by being constructed. A `QVEffector` takes a generator plus a `QVMain*`, and a `QVMixer` takes nothing at all. So a `QVMain` only looks like a project. Its nodes belong to the process, and so do the counters that hand out default names.

That is why `TextAfterStartUpIsTheDefaultProject` is awkward. Its comment says the names are Generator1, Effector1 and Mixer1 only in a fresh process, so it builds the expected text from `Generators[0]->Name` and the others. In practice that checks the writer against itself rather than against the real default. The cause is shared state: any earlier `QVMain`, or any test that left nodes or moved a counter, changes what the next project sees.

I'll move ownership into the project. Each `QVMain` owns a `QVNodeGraph` reached through `main.Graph()`. The graph holds the three lists and its own name counters, and each node constructor takes the graph it joins: `QVGenerator(graph, &parameter)`, `QVEffector(graph, generator)`, `QVMixer(graph)`. The code already points this way, because `LiveGraph()` is a graph object with `DestroyAll` and `Rename`. The simplest fix is to stop making it a singleton and give one to each project. I could instead keep the globals and reset the counters whenever a `QVMain` is built. That would fix the names but not the sharing, so two live projects would still write each other's nodes. Passing the graph explicitly also makes ownership clear at each `new`: the "owned by the live graph" comments become "owned by the graph".

Edge cases. A copy made through `QVGenerator`'s copy constructor has to join the same graph as its source, since `NamesAreWrittenUnchangedAndDuplicatesBoth` relies on the copy being written. An effector built with a null generator still has to join the graph, as the workspace links test does. `DestroyAll` on one project's graph must leave other projects alone, and an emptied graph must still write just the parameter block. `BuildProject` used to call `main.StopRender()` before clearing the old graph. I want to confirm whether that call is still needed once the graph belongs to the project, and not just assume it can go.

Everything that touches the globals has to follow. That covers the reader's `Snapshot` and its assertions, the `BuildProject` helper with its `Rename` calls, `RenderPicture` (which I'll split so the pixel reading works from a graph through `PicturePixels`), the workspace `GraphLinks` fixture, and the name-rule test for `CheckEditorName`. The production callers of the old globals also need a full search, since the writer and reader must now walk `main.Graph()`, and the name checker presumably has to find the graph from the node it is given.

For tests, the startup test should build a throwaway `QVMain earlier` first and then expect the literal `DefaultProjectText("Generator1", "Effector1", "Mixer1")`. That pins down per-project counters directly, not by luck of test order. The other writer tests only need to reach nodes through `main.Graph()`. Their expectations stay the same: state left Unvisited after writing, indentation, colour-bar order, operator lists, and kind-then-registry ordering.